Each kernel object type (semaphore, mutex, event flags, message queue, timer) has its own hand-copied delete routine. Every copy repeats the same steps, so they can quietly drift apart. Deleting any object should behave the same way everywhere. The handle becomes invalid. Every task blocked on the object wakes with that wait's deleted status, and that includes tasks blocked sending to a full queue. A timer that is deleted before it comes due never fires. The existing deletion test should also cover the blocked sender and the timer, so none of this can regress unnoticed.

Right now sem_delete_, mutex_delete_, flag_delete_, msgq_delete_ and timer_delete_ are near-identical bodies. Each calls service_entry(), looks the ref up with lookup<T> for its Kind, returns KV_INVALID_REF if that fails, erases the object from g_objects, wakes its waiters with Wake::Deleted, and deletes it. Only two of them differ. The queue also wakes its senders list, and the timer calls stop() and has no waiters to wake. Those two differences are easy to lose in a copy, and nothing in the current test exercises either one.

I'll pull the shared sequence into one function template, parameterised on the object type and taking the Kind. The type-specific parts become compile-time branches on std::is_same_v: stop the timer before it is erased, and wake the queue's senders after its waiters. I could instead give every object a virtual "on delete" hook. That would mean adding virtual dispatch to structs that lookup<T> already static_casts, and that is more machinery than two special cases need. Each public delete then becomes a one-line forward. stop(Timer*) is defined further down the file, so it needs a forward declaration above the template, and <type_traits> has to be included. The timer path probably also wakes an empty waiters list. That should be harmless, but I still need to confirm Timer really has a waiters member, or the template won't compile for it.

The order inside the template matters. The object leaves g_objects before anyone is woken, so a woken task that touches the ref gets KV_INVALID_REF instead of a half-dead object. The timer has to be stopped before it is freed, or its scheduled callback could run against freed memory.

For the test, I'll extend DeletingAnObjectWakesItsWaitersWithTheMatchingStatus. I'll create a second queue with capacity 1 and fill it with one message. A task then blocks in kAPI_MsgQSendSuspend with kForever, and deleting the queue must wake it with KV_MSGQ_DELETED. I'll also start a timer with a timeout of 1 that sets a flag, and delete it immediately, before the first sleep lets time pass. The flag must stay false at the end. The expected got vector gains a fifth entry, KV_MSGQ_DELETED, which pins the wake order of the spawned tasks as well.